Piping many expressions through the CLI calculator's engine command is slow. Every input line pays for per-character locking on stdin. Every line also frees its read buffer and allocates it again. Each printed value goes through a QString just to be written as ASCII. Batch evaluation should be faster, give the same output, and still keep memory bounded after a huge line.

The read loop in RunEngineCommand calls ReadLine, which gets characters with std::getchar and so takes the stdin lock once per character. After each evaluation the loop also clears and shrinks Line, so the next line starts from an empty buffer and grows it again. PrintBlock builds the value through FormatValue into a QString, and the shared writer then encodes it back to UTF-8, even though the text is always ASCII. There is only one reader, so I can switch to getc_unlocked(stdin). I'll move the shrinking into ReadLine and make it conditional: the buffer is given back only when its capacity is over 1 MiB, so ordinary lines reuse the same block and one huge line still doesn't keep its memory. For printing I'll call PrintValueField, which writes the raw formatted bytes directly.

A test should check that the display, memory, error and value output stays byte-for-byte the same. That covers whole numbers, negative zero, and general %.21Lg values. It should also check that a line over MaxLineBytes is still skipped with TooLong set, and that the line read after it works.